Names that come from the file system or from fixed-width fields can be either UTF-8 or GBK, and the text codec has no way to tell which. Code that lists or shows such names needs a strict check for well-formed UTF-8: only such text can be trusted as-is, and anything else must be treated as GBK or rejected.

The codec today only converts and cuts. GbkToUtf8 decodes GBK, CutUtf8 and CutGbk trim to a byte limit, and AppendUtf8 encodes one code point. Nothing answers whether a byte string is already valid UTF-8. A GBK name such as "\xB4\xF3.avi" would be passed through as if it were UTF-8. The new media-file listing probably wants this check before it decides how to handle an entry name, though I still need to confirm where it gets called. I'll declare it in the textcodec header next to the other helpers.

I'm writing a small strict validator rather than leaning on a lenient decode. The lead byte alone decides the length: C2–DF means two bytes, E0–EF three, F0–F4 four. C0, C1, F5 and above, and stray continuation bytes are rejected outright. After the continuation bytes are joined, I reject overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. A sequence cut short at the end is invalid. An embedded NUL counts as plain ASCII, so a string_view with a zero inside stays valid. The tests should pin down each of these: empty, ASCII, CJK, a four-byte emoji, truncation, GBK bytes, two overlong slashes, a surrogate, a value past 10FFFF, and the embedded NUL.